A translation reference is passed around as one packed 32-bit number: the container index sits in the high 16 bits and the offset in the low bits. Callers mask and subtract by hand to get the base container and the delta. I want the container and the offset kept as separate named fields, so this arithmetic cannot go wrong. The tests should keep checking the same values.

Today append_translation returns the container index shifted left by 16 plus the fill offset. store_translation masks that value with 0xFFFF0000 to record the base container. It then subtracts to get a relative value and shifts right by 16 before comparing against MaxContainerDelta. I am giving append_translation and store_translation a small struct return with container and offset fields. The base container becomes just ref.container and the delta check compares a plain difference. The include moves from convert/container_limits.h to common/chunk_format.h. The test-side helper unpack_chunk_entry is renamed to unpack_entry_fields, and every test caller has to follow.

In this test file, the append helper should still return a single uint32_t. That way existing expectations like ref(1, 0) keep comparing whole values. I'll rebuild the packed form through the local ref() from the struct's fields and add a comment on ref() saying why it exists. The tests should still pin which container and offset each append lands in, including the rollover when fill plus length would exceed MaxContainerSize. They should also still pin each index's base container and first offset.